When the material finder opens, the list starts at the top with its first name highlighted. The material actually in use may be far down and out of sight, and pressing Enter at once silently switches to a different material. The finder should open with the current material highlighted and visible, so that Enter alone changes nothing. Typing should still highlight the first match.

Today narrow() fills the list from finder_.find and, if there are any rows, sets the current index to row 0. The dialog has no idea which material is in use, so it can only highlight the first row. I will pass the table position of the current material into the constructor and keep it as current_. Narrowing then has a way to find that position's row. The found positions keep the table's order, so a lower_bound over found_ gives the row, or -1 when the position is absent. That position is probably not a simple row index even with an empty filter, so a lookup is needed. Only an empty entry line should prefer the current row. Once the user types, row 0 stays the target, which matches the existing behaviour. An empty result should leave the selection alone.

Scrolling to the centre during construction does nothing useful because the view has no size yet. So I also override showEvent and call scrollTo on the current index there. Every caller of the constructor has to pass the current position. Tests should check three things: the in-use row is current when the filter is empty, row 0 is current after typing, and a position missing from the list falls back to row 0.